The layout and background dialogs use stock Qt spin boxes for their number fields, and these do not behave like the application's own number edits. Limits, fixed decimals, whether zero is accepted and whether a minus sign may be typed are all handled inconsistently. Numbers the user has typed but not yet committed are not reliably taken into account, either for live recomputation or when the dialog is accepted. The test hook for questions also returns a raw button code instead of a plain yes/no answer.

Today makeNumberEdit builds a QDoubleSpinBox with decimals, range and step, and makeDisplayEdit reuses it with a huge range, read-only and no buttons. The layout dialog also hand-builds QSpinBox fields for the page divisions, and the background dialog does the same for its clear levels. I want every number field in these dialogs to be the project's TUpdownNumberEdit, and the display fields to be a plain read-only TNumberEdit. The helpers' parameters stay as they are; only the return types change, so callers keep working once their signal connections move to QLineEdit::editingFinished, textEdited and TNumberEdit::valueChanged.

A line edit only moves its text into Value on commit, so I need two readers. TypedValue parses the current text and falls back to Value while the text is not yet a number; this serves live recomputation. CommittedValue pushes parsable text through SetValue, so limits and rounding apply. CommitNumberEdits runs that over every editable TNumberEdit before the dialog reads its results. In makeNumberEdit I enable SetZeroEnabled only when the range holds zero, because otherwise an exact 0 could slip past the limit. I enable the minus sign only for negative minimums and start the value at 0 clamped into the range.

Commit-on-focus-loss brings a hazard. A focused edit can commit while the window is being destroyed and fire handlers on a half-dead dialog. DisconnectChildren cuts child-to-dialog connections, and each dialog destructor calls it first. The message hook becomes bool-returning so AskYesNo just forwards it, which means the tests' hooks must change too. Tests should pin down the typed-versus-committed values, zero handling at range edges, and a clean destroy with an edit still focused.